When an upload to the meet documents FTP server fails, the failure message only says the upload failed. The upload may now leave a half-sent temporary file beside the target that could not be cleaned up. The user should be told its name and asked to find and delete it in the directory tree.

In SCWJ_ButtonClick, when IdFTP1->upload fails or changing back to the target folder fails, I show failureText for the Upload action on the joined target path and return. The FTP client is changing to store into a temporary name beside the target and rename it over the target at the end. When a transfer breaks off, it tries to delete that temporary file. Where the server no longer answers, the file stays, and the client reports its name through partLeft(). If the dialog keeps quiet about it, a stray file sits on the server that the user has no reason to look for.

So I build the usual failure text first. When partLeft() is non-empty, I append a sentence naming the file and asking the user to check the tree and delete it. The client clears this name at the start of each upload. When the upload succeeds but ChangeFtpDir fails, partLeft() should probably be empty, so the plain message shows. That still needs a look in the client, as does a test where the cleanup fails after a broken transfer.